Tests that double-click a tree item or the billboard notice do it with two separate clicks, and each click is routed through the session on its own. On a busy machine the two clicks can land further apart than the double-click time, and the double click is then not recognised. The tests need a real double click that arrives as one quick gesture.

Right now `Click` moves the pointer and then sends a down and an up through `MouseButton`, and each of those calls does its own routing. Two `Click` calls in a row therefore repeat the move and the routing, so the gap between the two ups depends on how loaded the host is. I want a helper that confines the point, moves there once, and calls `RouteMouse` once to get the target window and hit code. It then delivers down, up, down, up back to back through `Deliver`, updating `g_buttons` for `MK_LBUTTON` before each event. Before each event it checks the "capture" setting window, because the first down may set capture. If a window holds capture, the event goes there with `HTCLIENT`; otherwise it goes to the routed window with the original hit code.

If the move fails, routing fails, or any single delivery fails, the helper returns false. I will declare it in the header with a comment saying why it exists. The panel double-click tests then switch from two `Click` calls to this helper. They should still confirm that the box page and the post page open.